Every control window is tied to its control through a named window property, and our own form, panel and picture classes are also subclassed, as if they were system classes. Focus tracking runs through a separate global registry that each control must notify and leave. Creating any control also quietly initialises the application. I want each window of our own classes bound to its control from the moment it is created, and the form to learn about focus and removed controls through the parent chain rather than global state. Creating a top-level window before the application exists should fail with a clear error.

Today MakeWindow creates the window with a null create parameter. Afterwards it stores the control pointer under the "OmbrelisControl" property and installs SubclassProc. It does this for every class, including the three classes we register ourselves with DefWindowProcA as their procedure. FromHandle reads the property back. The destructor calls forgetControl, and WM_SETFOCUS calls focusArrived, both from the Focus module. Create calls Application().Initialize() and calls registerControlClasses on every call. So our own windows pay for a property and a subclass they do not need, focus lives in a registry outside the controls, and the application window gets created as a side effect of building any control.

For our own classes, I give them a real window procedure, OwnClassProc, and pass the control as the CreateWindowEx parameter. The shared tie helper then stores it in GWLP_USERDATA at WM_NCCREATE, as the timer, tray icon and application window now do. System classes keep the subclass. The two paths meet in one HandleMessage, and DefaultProc picks DefWindowProcA or DefSubclassProc by an ownClass_ flag set from the class name. At WM_NCDESTROY I capture the handle and that flag before Unhook and releasing the handle, because the default call still needs both. Unhook clears the user data for our classes and removes the subclass for the others. Until CreateWindowEx returns, handle_ does not match the window, so OwnClassProc hands messages to DefWindowProcA. That matches the old behaviour, where the subclass went on only after creation.

Without a property, FromHandle needs another route. If the class procedure is OwnClassProc, I read the user data and accept it only when the control's handle_ equals the window, so a window still being made yields nullptr. For system classes, the window must be a child, and I look it up among the children of the control that owns its parent window. This probably suffices, since top-level controls are forms of our own class. A top-level system-class window would no longer be found, and that is acceptable.

For focus, I considered keeping a registry behind a cleaner interface. Passing the news up the parent chain is simpler and lets the form, which keeps the active control, override it. So TControl gets virtual FocusArrived and ControlRemoved that forward to the parent. The destructor must call ControlRemoved before RemoveChild, while the chain still reaches the form. The form's overrides and the Focus module's removal still need a look. The friend declarations for TPageControl and TForm go away, so PlaceChild and SetDesignClientSize become protected, and DesignBounds gets a public accessor.

Class registration moves into a function-local static in MakeWindow, which also covers RecreateWnd. Create stops initialising the application. A top-level Create with no application handle throws "Cannot create window " plus the name plus " before the application", and the header comment says so. Tests and programs that relied on the implicit initialisation will need to call Initialize first.

A test should pin down several things. FromHandle returns the control for a form, a panel and a child button, and nullptr for a foreign window and during creation. Focus moving to a control nested in a panel updates the form's active control. Destroying the active control clears it. A top-level Create before Initialize throws. Destroying a window from outside leaves handle_ released, with no second destroy when the control is deleted.